The contrast that the menu font-ink measurement reports mixes up red and blue. On a direct-colour buffer, a pixel's red is weighed as blue and its blue as red, and the text colour is weighed the same wrong way on every buffer type. So red text on blue, or blue text on black, gets the wrong contrast ratio. Each channel should carry its proper perceptual weight in every buffer format.

MenuLuminance expects a pixel as 0xRRGGBB, with red in the high byte. The palette path of BufferPixelRGB already builds that layout by hand from the colour cube. The direct-colour path and the text colour in MeasureFontInk both convert to ColFmtRGB888, but per the comment I'm writing, the engine's RGB888 keeps red in the low byte. So red and blue reach MenuLuminance swapped. Green sits in the middle in either layout, which is why black on green would still come out right. For the text colour the swap applies in every buffer type. Converting to ColFmtARGB8888 and masking with 0xFFFFFF yields red-high 0xRRGGBB, and the mask drops alpha. The other option, swapping bytes after an RGB888 conversion, would be manual and easier to break. I'll also rewrite the comment so nobody switches back to RGB888.

The palette branch already builds red-high output and stays as it is. For direct-colour buffers the pixel conversion changes. For every buffer, so does the conversion of MenuTextColours, which are 565. The test should run screen types 0, 1 and 3 and fill the ground with pure red, pure blue, black and green. It then checks the ratios built from the 0.2126, 0.0722 and 0.7152 weights. Red on blue and blue on red should give the same ratio. Red on black and blue on black should differ, and that is where a swap would show.